The update log keeps only the last failed firmware upgrade. Each failure overwrites the file with that upgrade's eight lines, so when several upgrades fail in a row, every earlier failure is lost before anyone can read it. The log should keep a history of failed upgrades, oldest first, one eight-line entry per failure. Its size must stay bounded: the oldest entries drop out whole and the newest is always kept. The log must never end up half-written, and if the existing log cannot be read, it should be left alone.

Right now `WriteUpdateLog` opens a `QSaveFile` in text mode and writes the first `UpdateLogLineCount` entries of `lines`, turning any embedded `\n` or `\r` into a space. It then commits. It never looks at what the file held before, so the log only ever holds the last failure. The header comment says exactly that ("at most eight lines"). Writing whole and committing is sound, and I want to keep it. The missing piece is the history.

The obvious shortcut is to open the file with `QFile` in append mode. That loses two things. There is no bound on size, so the file grows with every failure. A crash partway through an append also leaves half an entry behind. So I keep `QSaveFile`: read the old log, build old log plus new entry in memory, and put the result in place in one commit. A crash then leaves either the old log or the new one. If the existing file cannot be opened, or reading it sets an error, I warn and return false without writing. Otherwise a read hiccup would silently erase the history.

To keep memory bounded no matter how big the file is, I read only its last `UpdateLogMaxBytes` (64 KiB). If the file was larger, the chunk probably starts mid-line, so I drop everything up to the first line end. If the chunk has no line end at all, it stays as one long line, and the byte budget later drops it anyway.

I put the combining step in a pure function, `AppendUpdateLogEntry(log, lines, maxBytes)`, so tests can drive it with small bounds and no files. It builds the new entry as exactly eight lines: missing lines are empty, and line ends inside a line become spaces. Each line is cut so that it plus its line end takes at most an eighth of `maxBytes`, which guarantees the new entry always fits. The cut is made by chopping characters and re-encoding with `toLocal8Bit` until the bytes fit, so no character is cut in half. An old log without a final line end gets one. Then I index the start of each old line and walk back from the end eight lines at a time, keeping whole entries while old tail plus new entry stays within `maxBytes`. Whatever stands before the oldest whole entry counts as one more, older entry, so a damaged head is either kept as a unit or dropped as one. The new entry is never dropped.

I also stop opening in text mode and write raw bytes. The parser counts `\n`, so what I write should be what I later read back. An older file written in text mode probably has `\r` before each `\n`; that still splits correctly on `\n`. The header comment for `WriteUpdateLog` has to describe appending, and the header needs the new constant and the function declaration, which means including `QByteArray` there. Here I add `QFile` and `QVector`.

Tests should pin down several cases with small `maxBytes`:
- Appending to an empty log gives exactly eight lines.
- Missing lines come out empty.
- Embedded CR and LF become spaces.
- Over-long lines are cut without splitting a multibyte character.
- When over the bound, the oldest entries go whole and the newest always stays.
- A log without a final line end is handled.
- A partial leading group is treated as one oldest entry.
- A file larger than the bound is read from its tail, the write reports failure when the old log cannot be read, and the old log survives unchanged in that case.